A button that is pressed before the pointer has ever moved over it, then dragged off, currently raises MouseExit to its container even though no MouseEnter was ever raised. Containers that pair enter and exit get confused by an exit that has no enter before it. Hover events should always come in order: an exit only ever follows an enter.

Today RaiseNamedEvent treats MouseEnter and MouseExit the same way. It raises either one whenever it differs from LastHoverEvent, then records it. The comment says enter and exit strictly alternate, but that alternation is only checked against the last hover event. LastHoverEvent probably starts out as neither name. If a control gets a mouse-down with no move first and is then dragged off, the first hover event it sees is an exit. That exit differs from the last value, so it goes out with no enter before it. The rule needs to be asymmetric. An enter is raised unless the last hover event was already an enter. An exit is raised only when the last one was an enter. Both still update LastHoverEvent, so a swallowed exit leaves the state at exit and a later enter still fires. I prefer this to seeding LastHoverEvent with MouseExit at construction. Seeding would fix only the initial state, while this states the invariant directly where the events are raised.

While in the file I'm also expanding click and accessKeyPress onto multiple lines, purely for formatting. Tests reach RaiseNamedEvent through a friend probe. They should pin down four cases: an exit before any enter is swallowed, enter then exit both fire, a repeated enter fires once, and a repeated exit fires once.